The translation test suite misses several problems users see in the localized windows. Translated text can run right up against a neighbouring control's border, and a label is still counted as fitting when it does so. Combo-box entries are measured in the wrong font, because they are not measured in the font the closed list uses for them. Some windows have two controls with the same Alt access key. The Japanese and Chinese week and day lines read one short of an ordinal. French result lines lose ink off their left edge, such as the hook of the J in "Jour". The German "Exit" wording also needs to change to "&Beenden". Tests should catch all of these in every language.

Today `LabelRoom` measures a label's available width up to the left edge of any sibling that overlaps its right-hand part. A label whose text ends exactly at that edge passes the fit check, but on screen its glyphs touch the sibling's frame. I want a little air between them, a few pixels, so I subtract a small constant from that distance. Three pixels seems enough to keep text off a border without making the check so strict that reasonable translations fail. The label's own width still caps the room when no sibling overlaps.

The combo-box part of `Fits` measures every entry with `list->fontMetrics()` while the list sits at whatever index it happens to have. If the closed list shows its current item in a font that depends on the item, for example through a delegate or style sheet, that measurement is probably wrong for every entry except the current one. The simplest fix the code already allows is to select each index in turn before measuring, and then restore the index that was chosen before. Restoring matters because later checks and other tests should not see a changed selection. The field width comes from `subControlRect` computed once before the loop. I keep it that way and assume the edit field does not change size from item to item.

Access-key clashes need a new test. For each window I walk its own buttons and take the first "&" followed by any character other than "&". I lowercase the key, since Alt keys are not case-sensitive, and fail with a message that names both texts. It runs over every language in `languages_data` plus a plain English row. A row with an empty language string probably loads no catalogue but still reports loaded, and that needs a look in `Catalogue`. One clash fix probably explains the German change from "&Schluss" to "&Beenden", so the existing exit-text comparison has to follow the new catalogue wording.

The week and day lines count from 1 January as day 0 and week 0. In Japanese and Chinese an ordinal phrasing then reads one short. The translations should instead say how long after 1 January the date falls. I pin this down with dates at both ends of the range, plus 27 March. The test checks `LineText(1)` and `LineText(2)` after choosing days in `Combo1` with a zero offset. The exact strings depend on catalogue edits in other files that I still have to make.

For the clipped French "J", the fix probably lives in the result label's layout or margins, which I still need to find. The test is what I can define here. I grab the label and take its bottom-right pixel as the background. Then I draw the same text in the same font and pen onto an image 20 pixels wider, starting at x 10, and compare the counts of non-background pixels. An English row acts as a control. I also assert the free rendering has ink, so an empty comparison cannot pass.

Edge cases are antialiasing and baselines. If the label's vertical alignment differs from the ascent-based baseline I use, the counts could still match, since I count pixels rather than positions, as long as nothing is cut off at top or bottom. Subpixel positioning could shift counts slightly, so this may need watching on other platforms. `QPainter` needs its include.